The freed-memory watch and the freed-memory trap each bring their own global operator delete, so a test program cannot link both. Both tools should work in one program: blocks freed from the C heap go into a live watch, and trapped blocks keep their page handling.

Right now freedmemorywatch.cpp defines the program's global operator delete and its sized overload. Without a live watch, or while t_holding is set, they call std::free. Otherwise they fill the block with kFreedFill, sized by _msize, and push it onto t_held. freedmemorytrap.cpp also supplies the program's operator new and delete, with Release routing non-trapped blocks to std::free. Two definitions of the same replaceable operator cannot live in one program. So the watch should stop owning operator delete and instead offer a hook, HoldFreedBlock, that returns true when it kept the block.

Release then calls the hook only for non-trapped blocks, and frees the block itself when the hook declines. This matters because _msize only makes sense for C-heap blocks, not page-per-block ones. Null stays handled in Release. The t_holding guard must still return false, so the free inside push_back's own reallocation does not recurse. The header comment needs updating, and I should check that the trap file covers sized delete. A test should pin three things: with a watch live, a plain delete is held and a write through the stale pointer is counted by BlocksWrittenAfterFree; trapped blocks still take the trap path; and with no watch, memory is freed at once.